When the host's GetSysInfo answer fails partway through being read, for example because a later cell is an array, the settings already read are kept. The form then runs on a half-applied mix. A failed answer should leave the settings exactly as they were.

SystemSetting first checks the answer's shape. It must be a two-dimensional array whose first dimension starts at 0 and reaches at least 1. It then walks the second dimension and calls FSysInfo.SetValue for each row as soon as that row converts. The shape check cannot see the cells, so a VarToStr that probably throws on an array cell only fails after earlier rows have been stored. Whatever catches the error and drops the service still leaves those values in FSysInfo. I convert every row into a local vector first and store them only after all succeed. This is simpler than snapshotting FSysInfo and restoring it in a catch, and it cannot miss a rollback path.

To test this, the host script needs a way to queue a GetSysInfo answer, and PendingCount must count it. Tests should cover text, null, one-dimensional, names-only, rows starting at 1, array cells, and only the last cell an array. In each case the service is dropped, ORLAN002 reads "", SYS009 keeps its built-in default, FDateSign is "/", and no dialog appears.